The retargeting tool assumes a source BVH's rotations are relative to the KZ T-pose. That only holds for clips authored against that rest pose. Most captures have a different rest pose, usually their zero pose, so the output comes out wrong. The tool should accept the source's rest pose as a --source-rest option taking "zero", "kz", "frame:N" or "file:REST.bvh". The Python binding should match it: retarget_file should take source_rest as a keyword, and read_bvh should accept source_rest and return rotations as the tool feeds them. That way solve() on those rotations reproduces the tool's output.

The tool is getting a --source-rest option, so the binding has to follow. Its contract is that retarget_file writes the tool's file byte for byte and that read_bvh gives the rotations the tool works with. Today retarget_options maps axes, fingers_t_pose, units, root_motion and target_rig, and rejects anything else with a TypeError that lists those names. read_bvh composes each joint's channels with joint_rotation, optionally moves the result into library axes, and appends it. It never considers the rest pose.

On the keyword side the work is small. I need a helper that accepts only a Python str and parses it with the same source_rest_from_text the command line uses, so both accept the same spellings. It turns a UsageError into a ValueError and gives a TypeError for a non-string, which matches the docstring's promise: TypeError on wrong type, ValueError on unknown value. retarget_options then assigns result.source_rest, and the unknown-keyword message lists source_rest as well. read_bvh takes the value as a fourth argument defaulting to "zero", the same default as the CLI.

read_bvh is where care is needed. I don't want to copy the conversion math. I'll use what retarget_stream uses: rest_frame_of_stream, then match_joints, rest_rotations and RestConverter. For "frame:N" the rest frame has to be read from the stream before the Reader is built, just as retarget_stream does, so I follow that order exactly. Otherwise rest_local falls back to rest_rotations, which covers zero and file modes.

The converter takes world rotations in the file's frame. So for each frame I fill local with the per-joint quaternions, build world by converting back with to_file_axes and multiplying down the parent chain, and run converter.convert into fed. I then write fed back over the matched joints' slots. Joints that aren't source bones keep their plain local rotation, which matches the docstring's promise that only source bones are re-expressed. This relies on parents appearing before their children in header.joints, which the tool's own loop probably assumes too; that is worth checking.

With "kz" no conversion runs and the output is identical to today's. The default changes, though: read_bvh with no source_rest now returns zero-relative rotations, so existing callers who relied on raw rotations will see different numbers. The same goes for retarget_file, whose default follows the tool's new default. I also pass library_axes as the axes flag. When axes is "none", to_file_axes is still applied before conversion, even though local is already in the file's axes, and the converter's world input would then be wrong. I need to check how the tool handles axes "none" and make sure the binding matches it rather than assume.

The docstrings need source_rest in both the read_bvh and retarget_file descriptions. The JSON writer now emits a source_rest field, so byte-for-byte comparisons in existing tests will need regenerating.

Tests should pin several things down. retarget_file with each of the four source_rest spellings should match the CLI's output byte for byte. A bad spelling should raise ValueError and a non-string should raise TypeError. read_bvh with "kz" should reproduce the old raw rotations. solve() on read_bvh's output with the default should match the tool's results. Finally, "frame:N" past the end of the file should surface the tool's one-line error as oxretarget.Error.